Duplicate groups store their file paths as filesystem path objects, and the canonical ordering reads each path's native form. That form is platform-dependent, so the "UTF-8 code points, then byte order" rule is only well-defined where paths are already narrow UTF-8. Groups should hold plain UTF-8 path strings so canonical order comes out the same on every platform.

Today `DuplicateGroup::files` is a vector of `std::filesystem::path`. `canonicallyPrecedes` counts code points with `utf8::codePointCount(a.native())` and falls back to `a.native() < b.native()`. The header documents the rule in terms of UTF-8 code points and plain byte order, but `native()` is only a narrow UTF-8 string on some platforms. Elsewhere it is probably a wide string, so the rule either fails to apply or means something else. The header also pulls in `<filesystem>` only for this. I store `std::string` (UTF-8) in `files` and make the comparison take `std::string_view`, so callers hand over bytes the rule is written for. `sortCanonically` takes a vector of strings and sorts it with a lambda that forwards to `canonicallyPrecedes`, which keeps the string to string_view conversion implicit.

Aggregate construction such as `{ id, size, std::move(files) }` keeps working. The test helpers that build groups now take `std::vector<std::string>`. Any code that fills or reads `files` as paths still needs a look for explicit conversion. Tests should pin down several cases: fewer code points sort first even when they take more bytes; multibyte characters count once; each byte outside a valid sequence counts as one; equal counts fall back to byte order.